When the old file can't be kept in the trash, the reason reaches the caller only as one line of text, so the run can't act on it. A copy that fails for lack of room, a quota or the file-size limit should let the caller leave the file whole and fail, as the write itself would likely fail too. A file changed during the run should be looked at afresh rather than tried in another trash. Notices should give the real cause, including a failed close. The trash should refuse homes and shared trash folders that aren't properly the user's or root's.

Today TrashFile and its helpers report failure only through a why string that NotKept formats into noticeText. CopyIntoTrash returns a bool and leaves errno set to EEXIST when the entry name is taken, and PutInTrash reads errno back to decide whether to try another name. That errno juggling is fragile: unlinkat and fsync in between can overwrite it. When close of the copy fails, copied turns false but why is never set, so the notice may not say what happened. A file-size limit comes out as "the trash can't be written", a full disk or a quota as "no room" only when the copy's write fails, and the caller can't tell any of them from a file that changed under the run.

I want the caller to act on two facts: the file changed during the run, or there was no room for a copy. I'll name the reasons as constant strings, compare pointers in NotKept, and set entry->changed and entry->noRoom there. StartEntry clears both. The entry type's declaration needs the two fields, and that still needs a look. A small WriteFailure maps ENOSPC and EDQUOT to "no room", EFBIG to "a copy would pass the file-size limit", and anything else to "the trash can't be written". Every write, fsync and close failure, and a failed linkat of the copy, then goes through it. A short write with no errno counts as ENOSPC. I'd rather use pointer identity than parse the text, since the caller already holds the pointer. For CopyIntoTrash I'll return a three-way result, PLACED, NAME_TAKEN or NOT_PLACED, so the retry loop depends on the result, not on errno. WriteRecord sets errno on each failure path so PutInTrash can name the cause: ENAMETOOLONG for an escaped path that doesn't fit, ENOSPC for a short write, and the close errno when close is first to fail.

A changed file should stop the search. If the source open fails with ENOENT or ELOOP, or the open file isn't the file compared, that is CHANGED_DURING_RUN. A linkat failing with ENOENT counts too, as does a linked name that turns out to be another file. TrashFile then returns NotKept at once instead of falling back to the top-of-mount trash. Trying another trash would only keep the wrong file.

On the checks, OpenOwnPath returns the last folder even when no folder on the path was the user's, as with /tmp. I'll close it and return -1 in that case. For the files folder, WidensReaders looks only at its own bits, not at the folders above it. I'll split out EveryFolderUpLetsThrough and ask whether group or others can actually reach the files folder from the root. A copy is made 0600, so it never widens readers and can skip the check. The shared .Trash now has to be a root-owned sticky directory. I'll re-check it after opening, with SameFile, so a swap between the stat and the open is caught.

Edge cases: ENOENT or ELOOP on the source open means changed, while other errors stay "it can't be read". A failing fsync of the files folder with EINVAL is still ignored. A failed close after an earlier failure must not overwrite the earlier why. The unlink of the temporary copy name happens whatever the outcome.

Tests should pin these down. With a file-size limit below the old file's length, or pwrite on the copy failing with errno 28 or 122, a hard-linked file is left whole and the run fails with the can't-write message. With a file-size limit below the old file's length and the link forced to fail (EXDEV) so the file is renamed over, the run creates the file and says the copy would pass the file-size limit. A copy that fails to close is reported as the trash not being writable.